When two front desks open the same room, both can press "开始计时" (or "调整计时" on a task another desk has just settled). The later write silently overwrites the other desk's work. The second desk should be refused and told why, and nothing should be saved.

Today startOrAdjust checks only that the end time is not before the begin time and that the room row still exists. After that it edits the row to "占用" whatever state the room is in. That row state can change under the window. Another desk may have started the room, so a second start replaces its customer. Or the task may have been checked out or cancelled, so an adjustment brings a settled room back to occupied. The cause is that the caller never says what it saw. I'll add a seen field to TaskTimes with the values Idle, Running and Unknown. Unknown keeps the current behaviour for callers that don't set it. The room window sets the field from its button text.

The check has to read RoomState inside the same transaction as the write. Otherwise two desks can both pass the check. So the attempt-plus-WriteScope wrapper becomes writeAll. When the window saw Idle but the room is running, the refusal message names the current customer. When it saw Running but the room is no longer running, the refusal says the task was settled or cancelled.

A test should cover two desks starting one free room. It should pin that the second desk gets that exact refusal and that the row keeps the first desk's data. It should also pin that an adjust after another desk's checkout is refused and the room stays "空闲".